A program killed while saving a data file's split-payment record can leave a temporary ".name.splits.XXXXXX" file beside it. Startup cleanup removes such leftovers for the other side files but not for this one, so these files pile up. They should be cleaned away like the rest.

FileServices::removeLeftovers matches hidden names of the form "." + name + an optional known suffix + "." + six letters or digits. The known suffixes are ".bak", the dated ".before-import-…bak", ".deleted(.damaged)", ".rules", ".ofxids", ".mileage(.damaged)" and ".payees(.damaged)". The new side file recording which payments are split is probably written the same temporary-then-rename way, so a crash leaves ".books.dat.splits.Ab12Cd", and the pattern does not yet know ".splits". I am adding it as one more alternative in kPattern and extending the comment. A looser wildcard for any suffix would be less work, but it risks deleting files the program does not own. I also need to check that the splits file really is written through the same temporary-file path.

The test must pin down both directions. ".books.dat.splits.Ab12Cd" has to go. The real "books.dat.splits" has to stay. So does ".books.dat.splits.x", whose tail is not six characters. The removed count must still equal the size of the "gone" list.